On modern Windows, the help's mail and web links do not work. The program looks for Outlook Express and Internet Explorer at fixed paths, so it reports failure, opens nothing, or starts a browser the user never chose. Links should open in whatever mail program and browser the user has set as default, and failure should be reported only when nothing could be opened.

Two related Windows problems should be fixed at the same time. File dialogs use Qt's own dialog instead of the standard Windows one. Switching a text box to Japanese input only opens the input method; it should also switch to native full-width entry, without side effects on the box.

On Windows, startMail takes the drive from WinDir and checks that the Outlook Express executable exists there. If it does not, it returns false; if it does, it calls ShellExecuteW on a mailto address and returns true whatever the call does. startBrowser goes further. It reads the OS version through the deprecated GetVersionExW, maps it to a system name, and picks an Internet Explorer path from that name. If the name is unknown it returns true and starts nothing. If the file is missing it returns false. Otherwise it runs the path with CreateProcessW and returns true even when the launch fails. On a current machine this is wrong in every case: neither program is the user's choice, and the result says little about what actually happened.

The root cause is that the code decides which program to run, when Windows already knows. I'll pass both the mailto URL and the web address to ShellExecuteW with the "open" verb, owned by the active window, through one helper, openWithShell. ShellExecute signals success with a value above 32, so returning that comparison finally gives the callers an honest result. An alternative is QDesktopServices::openUrl, which the non-Windows branches already use. Calling the shell directly keeps the owner window, though, and keeps the Windows path explicit, so I'll stay with ShellExecuteW.

One behaviour goes away: the browser used to be started with SW_SHOWNOACTIVATE, so it didn't take focus. Launching through the shell with SW_SHOWNORMAL lets the default browser come forward, which seems reasonable for a link the user clicked.

The file dialog currently sets DontUseNativeDialog on every platform. The only reason was to make name filters ignore case, but the Windows dialog already matches names without regard to case. So on Windows I'll leave the native dialog alone and mark the icon provider as unused there. The CaseSensitive flag is still cleared on the filter in both cases.

For the input method, ImmGetContext is now called with box->winId(). Asking a child widget for its winId turns it into a native window, which can upset painting and focus. I'll take the handle of box->window() instead. I'll also call ImmSetConversionStatus with IME_CMODE_NATIVE and IME_CMODE_FULLSHAPE, so the box actually starts in Japanese full-width entry rather than only having the IME opened. The context is still released on the same handle it was taken from.

Once both link functions stop using it, this file no longer needs windowslinks.h, and runningWindowsVersion goes too, along with its warning suppressions. The windowsLinkDecision rows in the help-file test exercise exactly the drive, system-name and browser-path logic that no longer matters, so they go. That test file's header comment still talks about Windows link paths and probably needs rewording. The windowslinks source and header, and their build entries, need a look to see whether anything else still uses them before removing them.

A unit test can't reasonably launch a shell association. What is worth pinning down is that the Windows functions return false when ShellExecute reports 32 or below and true above it, and that the non-Windows mailto path still builds the same URL. The rest, namely native dialogs, full-width IME entry, and default-browser launch, needs a manual check on a Windows machine.